This test fixture builds its own logged-on "Postgres" object factory inline in SetUp: it registers the kind classes, fills a Postgres logon option from the test server, applies it, and connects. Other tests probably need the same factory set up the same way a session's target is. The logon belongs in the shared test-support code so it is written once and stays consistent.

Right now SetUp calls TDBObjectFactory::RegisterKindClasses itself and creates a TDBObjectFactory for "Postgres". It copies user, password, host, port and database from the PgServer into a TPostgresDBLogonOption, applies that to the factory's connection, and calls Connect. That is the only reason this file includes the Postgres logon option header. The shared connection helpers only hand back a bare TConnection, so any other test that wants a factory would have to repeat these steps. The copies could drift apart, for example if one of them stops calling RegisterKindClasses.

I'll move the sequence into a new helper next to ConnectPostgres, ConnectPostgresFactory(pg), which returns a unique_ptr to a connected factory. The header only needs a forward declaration of TDBObjectFactory. The source file gets the factory and logon includes. This file then drops the logon include, adds the support header, and assigns the result to Factory. The time-zone and schema setup after it stays as it is, and C() still reaches the factory's connection. A test should confirm that the fixture still connects and that the UTC and schema statements run against the factory's connection. Other fixtures that build a factory the same way still need a look to see whether they can use the helper.